The build report's 详细解释 line only says how many characters and words were written, how many words were dropped for GBK, and how many files could not be read. Word explanations are now going to come partly from the team's own word table under the data texts and partly from the cnchar source. The report should show how the words split between those two, and how many source words get filtered out. Otherwise maintainers cannot tell whether the new filtering behaves sensibly.

Right now writeCharacterTable emits a 详细解释 note built from explanationStats: characters, words, droppedWords and unreadableFiles. The entry point is about to read a TeamWords table from data/texts/words, filtered through the same gbkCanHold lambda, and pass it into WordExplanations next to the frequencies. The statistics the report relies on therefore have to grow. I plan to extend the existing note rather than add a second summary line. It will give teamWords, derive the source count as words minus teamWords, and then give uncommonWords, historicalWords and firstSenseUnsound. The subtraction only makes sense if words counts every emitted word and teamWords is a subset of it, so I need to confirm that in the stats struct.

The strict sense checks can reject a source sense for several different reasons. I want the breakdown by reason, not just a total. So I'll walk explanationStats.unsoundSenses as (reason, count) pairs and join them with commas into a separate note. If that container is an ordered map, the line stays in the same order from run to run. That is worth checking, because report text that changes between runs is noise. When nothing is rejected the note ends in an empty list, which I accept. A test should build a small set of explanations with known team words, rare words and unsound senses, then assert the exact counts and the order of reasons in the notes.